The archive test suites each carry their own copy of the code that writes sample files into a source folder and archives them with 7zz. The copies have drifted: one empties the source folder before writing and the other does not. Stale files from an earlier call can then leak into a new archive. I want a single shared way to build test archives so every suite behaves the same.

Today ArchiveControllerTest::makeArchive clears src-<name>, writes the files, lists the folder's entries and calls ArchiveMaker::make, creating the archive's parent folder from its full path. FaultsTest::makeArchive does nearly the same but skips removeRecursively and only creates the "archives" folder. So reusing a name keeps old files in the source folder, and a name with a subfolder probably fails there. Both return an empty string when make fails. The real problem is duplication. The logic is small, which makes it easy to copy and let drift.

I'll put a helper in the ArchiveMaker namespace next to writeFiles and make. It will take the work folder, name, files and switches, and each suite's makeArchive will pass m_dir->path(). A shared base class would tie unrelated QObject tests together, so I'm not using one. I still need to check that each class's path() resolves under m_dir, so archive locations don't move. A test should pin down that a second call with the same name archives only the new files.